When a step fails and shows a message box explaining the refusal, keys and clicks the user typed ahead keep being replayed into the app as if nothing happened. Typed-ahead input made after a refusal should be discarded, and the user told it was not used, so stray input does not act on a failed state.

SystemMessageBox today builds a MessageRequest and hands it to the installed handler, or shows it on screen. Nothing records that a box was asked. So the typeahead code cannot tell whether a failing step actually said something to the user. It does know whether a box is open while it is open, but not after the fact, and a test handler may answer without any box appearing. I want a plain counter, boxesAsked, incremented on every call regardless of which handler answers, and an accessor MessageBoxesAsked(). A step then snapshots the count before it runs and compares after. A flag set inside the handler would miss test handlers; a count works for both.

In the other file, Step uses this to call Refused(). Refused then drops held input, and once the boxes are answered the status text tells that input was dropped, if any was. The counter is only ever compared for inequality, so wraparound is not a practical concern. A test should pin down that the count rises once per SystemMessageBox call even with a custom handler installed. It should also check that a failed step that showed a box drops input held afterwards and sets the dropped text.